The host writes some of its replies by hand, such as the bad-request error and the echo reply. Nothing checks that their key order matches what the compact JSON writer produces. Byte-exact client comparisons can then break without notice. A test should pin these replies to the compact form.

Today the hostile-client case only asserts that a request missing its id gets an error whose code is STUB_BAD_REQUEST. It reads that one field through test::json_at. That check passes whatever order the keys are in and however the reply is spaced. So a hand-written reply could drift from the canonical output and no test would catch it. The echo reply is not checked for form at all.

I want to reuse the reply the test already gets for the missing id, and also fetch an echo reply using request_of_size(200, "echo"). For each reply, I parse it with test::parse_json and re-emit it with to_compact from report/json_text.hpp. The result must equal the raw payload byte for byte, and each reply must exist. I use the round trip rather than hard-coding expected strings, because the compact writer decides the canonical key order and whitespace. If that writer changes, the test follows it. If a hand-written reply drifts, the test fails. I still need to check that to_compact is reachable from this test target.